When saving fails in a data folder with a very long path, the toast and the stored failure sentence can lose their ending. A slot or autosave that cannot be written, a folder that cannot be made, a file that cannot be moved aside, or a slot file that cannot be deleted then shows a message cut off partway through the path. The reason or the "kept as" name after the path is gone. These messages should keep their words around the name whole and shorten only the middle of the name, as the log lines already do.

At present save_failed formats its reason into a buffer of FE_PATH_MAX + 200 bytes, with the bare path and folder text. That sentence then goes to fe_toast or is stored through fe_write_result. Nothing marks which part of it is a file name, so fitting can only cut it from the end. With a path near 1,850 bytes, the strerror text after the name is lost. Other toasts pass raw paths as well: keep_untaken's "cannot be moved aside", the "kept as" toast in fe_save_slot, and fe_delete_slot's "cannot remove". The log lines already wrap paths in named(path).text(), and I take that to be the way a name is marked so fitting knows where it may cut.

So I wrap every path that goes into a toast or a stored sentence with named() at the point where the sentence is built. The alternative would be to pass the path separately and let the fitter work out where it sits. But the sentences are built by varargs formatting, and marking the name where it is written is what the log lines already do. Because the reason now arrives already marked, the log line in save_failed must print why as it is, not named(why). Marking it twice would be wrong, and it would also treat the whole sentence as one name.

A marked name takes more room than the bare one, probably up to four times as much if control bytes in the name get escaped. So FE_PATH_MAX + 200 is too small for the why buffer. It has to become the new sentence-sized constant that is declared next to fe_keep_sentence. The same resizing is needed for the fe_write_alerts what and unkept_untold arrays, and for the buffers in the NVRAM and settings writers. Those writers, the screenshot toasts, the ROM browser and the ROM-ready toast get the same named() treatment.

A test should build a data folder of about 1,850 bytes whose folder names are all control characters, including the two mark bytes. It should then make the settings, NVRAM, autosave and slot writes fail, and the settings file fail to move aside, and check each toast and log line. The words before and after the name should be intact. The name should be whole, or cut in its middle with an ellipsis, still keeping its end.